Every command in the add-in reports plain "done" to its caller, whatever actually happened. If the open workbook is not an appraisal workbook, if the print command finds no paper shown, if the user cancels, or if the host refuses a preview or a print, the caller still hears success. Some commands leave a side note that the job fell short, but the print dialog's buttons return nothing at all. A front end that writes the workbook back, or that logs results, cannot tell a finished job from one that was refused or only partly done. Each command, the print dialog's Preview and Print buttons included, should report how it really ended, with a short reason when it did not simply finish.

Right now showPrintDialog returns Outcome::Done on every path. That includes failing the marker check and the "nothing shown" box, which appears when papers::nothingToMake says the kShownPapersCell value counts no papers. pressPreview and pressPrint return void. Their only signal is tellRefusals, which joins the host's refusal texts with LF, calls core::reportUnfinished and then shows the exclamation box. So the fact that the job fell short goes out through a side channel, from unfinished.h, and not through the return value. Other commands follow the same pattern, for example the cancel path in clearPapers.

I want the outcome to be a value that carries its kind and its reason. Outcome gets constructors: done(), refused(reason), cancelled(reason) and unfinished(reason). core::notAppraisalWorkbook() covers the shared marker-check failure. With those in place, the side channel and its include can go. I could keep reportUnfinished and only change the return type, but then there would be two sources of truth, and the button handlers would still be silent. Instead, tellRefusals returns Outcome::unfinished(text) when there are refusals and done() when there are none. It still shows the box first, so the user sees the same message. pressPreview and pressPrint return whatever it gives. The order in those handlers stays the same: show() and reselect the home sheet for preview, unload() for print, and only then the refusal box.

The no-paper branch in showPrintDialog becomes refused(...), and its reason names kShownPapersCell so a log reader knows which cell to check. The marker-check exit becomes notAppraisalWorkbook() here and in every other command that uses passesMarkerCheck. Other changes follow the same idea: jump out of range becomes refused, the clear confirmation becomes cancelled, and PaperChooser::pressOk reports unfinished when the host cannot be attached. The signature changes to pressPreview and pressPrint have to reach the header and whatever wires the buttons. Any remaining reportUnfinished callers probably need a look before unfinished.h can be dropped.

Tests should check the following. Preview and print with no refusals return done. With one or more refusals they return unfinished, whose reason is the LF-joined refusal texts in order, and the box is still shown. A workbook without the marker gives notAppraisalWorkbook. A shown-papers cell that counts nothing gives refused, shows the nothing-shown box, and never opens the dialog. A normal open gives done.